GraphicsRecorder::Record builds each recorded line by chaining operator+ on std::string. That creates a temporary string for every fragment. This matches a pattern being removed across the codebase. The line should instead be built in place, and the recorded text must stay byte-for-byte identical.

Record starts from the call name. It adds each argument through Num, with a space before the first and a comma before the rest. It then adds " color=" and the Hex6 of ForeColor(). When withPen is set, it adds " pen=" with PenWidth and PenHeight joined by "x". Each piece is written as a + expression whose result is then +='d onto the line. So every fragment makes a throwaway std::string, and in the loop that happens once per argument. The same pattern is being replaced in other places, such as the PDF report paragraph, the HTTP URL host header and the test server BaseUrl. Chained append onto the existing buffer is the way those other spots are going, so I'll use it here too.

The output must not change. I need to keep the ternary choosing " " or "," as a const char* passed to append. I also need to keep the order color, then pen, and keep the "x" separator. With no args the line should still be just the call name plus the color suffix. A test should assert exact strings for zero args, one arg and several args, each with and without the pen.